Callers that create many rows at once, such as a bulk import that makes thousands of contacts, have to call new_uuid_v7(clock) once per id. Each call takes the generator lock, reads the clock, and makes its own system call for 8 random bytes. On large batches this per-id overhead adds up. We want a batch form, new_uuid_v7s(clock, count). It should return count ids exactly as count single calls within one clock reading would: distinct, well-formed v7, and increasing. Single ids made before and after the batch must still sort around it.

Today new_uuid_v7(clock) does all its work in one body. Under the generator mutex it reads clock.now_ms() and updates last_ms and the 12-bit counter. If the clock moved forward, it reseeds the counter at random. If not, it bumps the counter while that is below 0x0FFF. Once the counter is exhausted, it borrows the next millisecond. After the lock is released it calls random_bytes for the last 8 bytes, packs the time, version, counter and variant into 16 bytes, and formats them as hex with dashes. Every id therefore costs one lock and one draw of randomness, and that draw is a system call.

A batch API needs two things. It has to advance the same state for many ids while holding the lock only once, and it has to fill all the random tails in a single draw. The stamp logic is fused with the formatting, so the batch version cannot reuse either part as things stand. I'll split the body into two helpers in an anonymous namespace. next_stamp(g, ms) takes the time and requires the mutex to be held; it returns the ms and counter as a small Stamp. format_uuid_v7(stamp, random8) copies 8 caller-supplied random bytes into place and builds the string. The single-id function then becomes lock, next_stamp, draw 8 bytes, format, which behaves the same as now.

One alternative is a loop over new_uuid_v7 inside the batch function. That would keep all the overhead the batch is meant to remove. Another is to re-read the clock for each id inside the lock. But the promise is "as count calls within one clock reading would give them". So the batch reads now once and feeds the same value to every next_stamp call. A batch larger than the counter's remaining room then walks into borrowed milliseconds through the existing exhaustion branch, and later single ids stay ordered because last_ms has advanced. The randomness is drawn after the lock is released, as it is today, so the lock is not held across the system call.

For edge cases, count of zero must return an empty vector. random_bytes must not be called on an empty buffer, so I'll guard that draw. Each id reads its slice at offset 8 times i of a buffer of count times 8 bytes. The variant bits are still masked into b[8] after the copy, so caller bytes cannot break the format. The header needs to declare the new function and include <vector>. The source needs <algorithm> for std::copy.

Other callers, like the import path, will probably switch to the batch form. That is a separate change, and I still need to check where the call sites are.

The test should use a FakeClock at a fixed time. It should make one single id, then a batch of 5000, which is more than the counter's 0x0FFF ceiling and so forces borrowing, then another single id. It should check that all of them are distinct and sorted. Each batch id should be 36 characters, with '7' at index 14, a variant digit from 89ab at index 19, and only lowercase hex and dashes. The first batch id should carry the clock's timestamp, and a count of zero should return an empty vector.